When the user quits while a film is opening or playing, the film input keeps probing and reading until the data runs out, so quitting can stall. A quit request should promptly stop both the open and any further reads.

Right now FilmInput sets up a custom AVIO context with its own read callback and opens the container with avformat_open_input. Nothing in that path checks for a quit. FFmpeg keeps probing and demuxing through the read callback until it finishes or hits the byte bound in bounds::kFilm, so a quit has to wait for that to end. I want the quit check at both levels. Setting format->interrupt_callback lets FFmpeg itself abort blocking work during open and later demuxing. The read callback also returns AVERROR_EXIT when a quit is requested, because interrupt checks inside libavformat are not guaranteed to run before every read.

Both checks share one static interrupted helper that calls quitRequested(), which is probably provided by platform/Application.h, so I need that include. The callback ignores its opaque argument, so nullptr is fine. If the quit arrives during open, avformat_open_input fails and we already return nullptr. Callers that read frames probably need a look to make sure they treat AVERROR_EXIT as an ordinary stop and not as a decode error. A test should set a quit request before open and check that it returns nullptr. A second test should request a quit mid-stream and check that the next read fails with AVERROR_EXIT.